Changing a filter after a sound has bound it, whether its type or its gains, has no audible effect. OpenAL copies a filter into a source only at bind time, so a playing sound keeps the old settings until something else makes it bind again. Sounds that use a filter, directly or through an effect's send, should hear every later change to that filter.

Today cFilter writes its type and gains to the OpenAL filter object under its own mutex in updateFilter, and it records the result in valid. Nothing tells a source that this happened. Because OpenAL holds a copy taken when the source bound the filter, edits after that point go unheard. The fix I want is a change counter on the filter. updateFilter raises it after writeFilter has done the writes, so that a reader who sees the new count knows every write is finished. The counter is an atomic, so the sound's update pass can poll getChangeCount cheaply without taking the filter's lock, and it rebinds only when the count differs from the one it recorded. I would rather have this polling than have the filter push notifications to every source that uses it, which would mean keeping back-references and adding more lock ordering.

Polling opens a race: a setter could rewrite the filter while a source is copying it, and the source would record a count that does not match what it copied. To close it, useForBinding runs the bind under the filter's mutex and passes in the name, valid and the count. The caller may already hold a sound's or an effect's lock, so the lock order has to be sound, effect, filter, then table. cEffect folds the filter's count into its own combined count, and the source side moves to a bindings helper that stores the last count it saw. A test should pin down that a filter change made after binding causes exactly one rebind, and that the count rises even when the OpenAL write fails.